The shell reaches into the games library: the program picks each game's window and assets by hard-coded number, and the shell headers sit in one flat folder. The shell should be told which games exist by its caller. That way it no longer depends on the game code, and adding a game stops meaning edits in two switch statements.

This file is a timing harness. It builds a Program from a TestPlatform and the application folder, then measures window, panel, scene and grab times. Right now Program probably calls createGameWindow and gameAssets itself, which tie the shell to game numbers 1 and 2 and to a 0..10 loop in allAssets. I am replacing those with a gameCatalogue() of rows, each holding a number, a window factory and an asset function. Every place that constructs a Program passes this catalogue in. The desktop main, the frame test, the scenario runner and this harness all need the same extra argument. A number with no row still gets the plain frame, so Program's fallback needs a look.

The shell headers also move into frame, menu and platform subfolders, so the includes here change with them. The harness already includes games/catalog.h. After the change it still has to build and report the same four columns. A test should check that games 1 and 2 open their own windows. It should also check that any other number gets the bare frame, and that allAssets is shared assets plus each catalogued game's assets.